Importing the databases of an older install into the data folder currently replaces the saved jobs and the changed settings already there without asking, and it keeps nothing of what it replaced. If the program is killed after the import has gone in, the next start can offer the same import again as if nothing had happened.

The import should ask before it replaces real content. A folder that a start made and nobody used should count as new. The import should keep what it replaced, and a finished import should be remembered across a start. Start-up should also clean up whatever an interrupted or finished import leaves in the data folder.

Right now `ensureCalorinPathRow` builds the default load-program path inline. It takes `DataFolder`, swaps "Plenara" for "Calorin", and appends "/loaddata.mdb". To tell whether the settings database is still as a first start wrote it, the new check has to compare the stored `CalorinPath` against that same default. Otherwise a user who chose the path would look unchanged, or an untouched folder would look changed. So I am moving the computation into `DefaultCalorinPath()` and having both `ensureCalorinPathRow` and the as-new check call it, so the two cannot drift apart.

`ClearStaleTemporaries` clears the set record's ".new" file and the per-database temporaries. The import now leaves two kinds of debris that it does not clear. The first is a record that an import finished. It lets the import window recognise a done import after a kill, and it is needed only until the per-user setting notes the import. A start that does not open the import window has nothing left to report, so I add `FinishedImportRecordName()` to the names to remove. The second is the kept copies named "…replaced-by-import-*" for the job and settings databases. A real kept original must survive, because that is the whole point of keeping it. But an import stopped before its record was written leaves the kept name as a second name of the live file, and then nothing was actually replaced. I remove a kept file only when `SameFile` says it is the live database itself, and I probably should confirm that `SameFile` compares file identity rather than content.

Tests should pin down several things. An import leaves the finished record until start-up notes it. A kept name that aliases the live file is cleared, while a genuinely separate kept file stays. Failing while the settings database is being kept puts both files back and leaves no kept names behind. The "path chosen" case counts as changed only when the stored path differs from the default.